When the program starts with a damaged "config.bak", it stops at a start-up message before the main window appears. A SIGTERM arriving at that moment has no test showing that it ends the program promptly and cleanly. A stuck start-up would keep a service manager waiting, so the program must close any start-up messages and exit. It should keep the damaged file aside and save fresh settings on the way out.

The end-to-end signal tests already cover SIGHUP while a message is shown over the main window. That test expects exit code 0, less than 5000 ms, and a config.bak written. No test covers the earlier phase. There, a damaged working state raises a message during start-up, and the window is not yet shown. After it comes probably another message telling the user where the damaged bytes were kept. A signal at that point has to dismiss the open message and the one that follows, then let the close run as usual. Otherwise the process would hang in a modal loop.

I'll add a test that writes a short "ATW8001" line as config.bak, starts the program, sends SIGTERM, and expects exit 0 within 5000 ms. It should then check three things. Exactly one config.bak.damaged-* file exists, which it can find by listing the directory with QDir, so the include is needed. A new config.bak exists and starts with "ATW8001", meaning the close saved the window's settings. Counting the kept files pins down that the damaged copy is made once and not again on close.